Two source files carry their own identical copies of the routine that turns CRLF line ends into LF when output is meant to use LF. This duplication invites drift. One shared implementation should serve both call sites, and output must stay exactly as it is today.

This file has a local `AppendWithLineEnds` in its anonymous namespace. When `lf` is false, it appends text unchanged. Otherwise it walks each "\r\n", copies the run before it, and moves `from` to `cr + 1` so the LF is kept and only the CR is dropped. The log-statement code has the same body under the name `AppendLines`, which `AppendStatementText` uses on the SQL text. I'm moving the routine into a small shared header, `cli/line_ends.h`, and naming it `AppendWithLineEnds` because that name says more than `AppendLines`. I'm not having one file include the other, because that would tie unrelated pieces together. The shared version also needs a definition that links once, and the new header or a source behind it still needs checking for that.

Behaviour doesn't change. A lone "\r" with no "\n" after it stays, a trailing "\r\n" becomes "\n", and text with no CRLF is copied whole. After the move, `AppendFormatted` here and `AppendStatementText` there must both resolve to the shared function with no leftover local copy. A test should run the shared function in both modes on mixed text, including a lone CR, a trailing CRLF, and adjacent "\r\n\r\n".